When another program creates, renames, deletes or resizes files in the folder being shown, the file list does not change until the folder is listed again by hand. The list should follow the disk within about half a second. It should keep its sort order, the selected row, the current row and any colour, bold, tip or picture marks on rows. When the folder itself goes away, its rows should go too.

Right now the model can add rows with addRow, drop them in one pass with removeKeys, and find a row with rowOfKey. The only way to get fresh rows is to list the folder again, which replaces everything. That loses the marks, the selection and the current row. The list will now re-read the folder in the background whenever a folder watch fires. It then needs a model call that merges the fresh rows into the ones on show instead of replacing them. In that call I collect the keys that are no longer present and hand them to removeKeys in one pass. Removing them one by one would be slow for large bursts. I append unknown rows unsorted, and for known rows I copy only bytes and time and call rowChanged when they differ, so the marks stay put. The call returns how many rows were added. The caller re-sorts only when that count is above zero.

removeKeys loses the view's selection, so the caller probably has to set it again. Renames arrive as a removal plus an addition. The test should create, rename, delete, rewrite and burst-create files under a descending name sort. It should check the order, the status text, the selected path and the foreColor on the marked row. It should also check that removing the folder empties the list.